The calendar's own words come out only in Simplified characters: month and term names, animals, leap, festivals, and the 农历 calendar name. Readers who use Traditional Chinese want an option to get those words in 繁體, such as 臘月, 閏, 驚蟄, 龍 and 農曆. The dates must stay the same. The help text for the normal format, for expand and for anniversaries should describe the option.

This file holds the help texts as raw string constants. kFormatOptionsHelp lists the normal-format options, ending with --plain-month-names. A second Options block, probably expand's, also ends with --plain-month-names. The anniversaries Options block ends with --fixed-name. --language TAG is being added to all three. In the format help I name both tags, say zh-Hans is the default, and give examples of what zh-Hant changes, including 農曆 as the calendar's name. The expand text gets a shorter line. For anniversaries the option only changes the calendar's name (农历纪念日 or 農曆紀念日); the names in the list stay as written, so the help must say that.

The parsing goes elsewhere. FormatOptions::AddTo gets the option and Script() returns the language. Anniversaries parses its own. Any tag other than the two is a usage error that quotes the bad value. Tests check zh-Hant output for day and expand, the quoted error for 'en', and that Traditional files contain no Simplified-only characters.